Screen readers announce the effect and duration combo boxes on the effect page, and similar fields in the settings, produce, completion and PSP file manager screens, with no name. The text labels beside them are not tied to the controls. Each field should be announced by its visible caption, and unlabeled controls should get a spoken name, so that keyboard and assistive-technology users can tell the controls apart.

On the effect page, the `label` helper only wraps the text in a new QLabel. The "Effect:", "Photo Duration:" and "Effect Duration:" captions sit next to their combo boxes in the layout rows, but Qt doesn't know which caption belongs to which control. Accessibility tools therefore report the combos with no name, and a mnemonic in the text would have nothing to move focus to. The fix Qt offers is a buddy. I'll change `label` to take the field it names and call setBuddy on it. Every caller then has to pass the matching control. That means `effect` and `duration` in the effect row, and `transition_duration` in the duration row, all of which already exist before their labels are built.

Setting an accessible name on each combo by hand would also work. But it would repeat text that is already on screen, and it would drift if a caption changes. The buddy keeps one source of truth. The other screens get the same treatment. Controls with no visible caption, like the icon-only browse button, the produce folder edit and the combos in the profile settings list, need setAccessibleName instead. A test should check that each label's buddy() is the intended control.